When a PDF uses the standard Symbol font without embedding it, the font-check report says its text is drawn as a picture, under MuPDF's built-in font name. The recorder now draws Symbol's glyphs from TeX Gyre Termes Math when that face is installed. The report should name that face and stop calling this text a picture.

Today PageFontCheck::Load sets the substitute to RealName of the loaded font and sets asPicture from MayEmbedGlyphs. For MuPDF's own Symbol that gives the built-in URW font, whose licence allows embedding only in PostScript and PDF documents, so the report says "picture". That no longer matches what the recorder does, since it now draws Symbol's characters with the Symbol face. I will use IsBuiltinSymbol to catch that case and ask SubstituteFonts::SymbolFaceName for the face. When the name is non-empty, I report it as the substitute and clear asPicture. When the face is not installed the name is empty, and the old report stays, which is right because the recorder then falls back to a picture as well.

I check by name and do not load the face here, so no font has to be opened and then dropped. The embedded path after this goes on unchanged. A test should cover both cases: with CORVANEX_SUBSTITUTE_FONT_DIRS pointing at a folder that holds texgyretermes-math, the report should say "TeXGyreTermesMath-Regular" and not mark the text as a picture. With the variable set but empty, the report should still show the picture.